The information line's label has to grow taller so that the long lines written by runs that stop early can show whole. Making it taller should not move or restyle the usual texts. A text that fits the label's usual two lines should keep being drawn at the bottom, at the usual size or slightly smaller, exactly as before. Only a longer text should use the whole height, and only those may shrink further, down to about seven tenths of the font. I need a test that pins this split and checks that nothing is drawn outside the chosen area.

Today `ShownText` works only on `TextRect()`. It starts with the label's font and the cached `Lines()`. While the lines overflow the height, it steps one size down, stopping at `SmallestFont()`, which is fixed at four fifths of the font. If I simply make the label taller, every text gets the whole rectangle. The alignment then places short texts somewhere new, so the window's familiar line would shift. Lowering the fixed four fifths would also let ordinary texts shrink where they never did before.

My plan is to give the label a number of home lines and a separate smallest part. `HomeRect` takes the bottom rows of the text rectangle. Its height comes from asking `QFontMetrics::boundingRect` how tall that many "Ag" lines are, so it matches how Qt lays them out. `ShownText` first tries to show the text whole in that home rectangle, limited to the usual four fifths. Only if that fails does it try the whole rectangle, using `smallestPart_`. I deliberately do not let a text go below four fifths inside the home lines. Once a text needs that, it has become a long text and should take the room the label now has. Both tries share one routine, `WholeIn`. That routine now sets `whole = false` itself, and the cutting path uses its result. `Shown` has to carry a `rect` so callers know where the lines went. `HeightForWholeText` must use the configurable part. The existing info-line test must now compare only `shown.rect` and allow seven tenths for stopped-run lines.

Edge cases follow from this design. Zero home lines, or home rows at least as tall as the text rectangle, leave the home rectangle equal to `r`, so the first try is skipped. The argument to `SetSmallestSize` is clamped to between 0.1 and 1, and a negative home-line count becomes 0. A text too long even for the whole height at the smallest size still falls through to the cut-with-ellipsis path, which other tests cover.

The new label test sets two home lines and a part of 0.7 on a label four lines high and 260 wide. It grows a text word by word, up to 150 words. For each text it works out, independently of the label, the largest pixel size from 13 down to 11 whose wrapped lines fit the home height, and the largest from 13 down to 10 that fits the whole height. It stops at the first text that no longer fits anywhere. It expects the home rectangle and home size whenever a home size exists, and otherwise the whole rectangle at the whole-height size.

The test also counts texts that would have fitted the home lines at size 10, because those prove the "no smaller in home" rule is actually exercised. For drawing, it grabs `shown.rect` from the label and compares it with a plain `QLabel` at that place, in that font, showing those lines. It also counts dark pixels outside the rectangle and expects none. The test probably relies on the fixture's `Height(2)` agreeing with the probe in `HomeRect`, so I should check that.